The path_exists test fails on Windows because it has to create symbolic links, which usually needs extra rights there. The test suite should pass on an ordinary Windows account and still cover files, directories, missing paths, empty input and paths below a file.

The PathExists test builds a temp directory holding a file and a "sub" directory. It then makes two symbolic links: "link" points at "sub", and "broken" points at a missing "gone". It expects the first to exist and the second not to. On Windows, std::filesystem::create_symlink usually fails without admin rights or developer mode. The test would throw before it reaches any check. The rest of this port also assumes plain accounts, with kRoot for drive-qualified paths and a Windows run_captured, so this test must not depend on that privilege.

I am dropping both links rather than skipping the test on Windows. The directory case is still worth checking, and "sub" already exists, so I assert path_exists on it directly. The remaining checks stay as they are: the temp dir, the file, "missing", the empty string and "file/below". Link handling loses its coverage here. If it matters, it probably needs its own test that skips when a link cannot be made.